Two display and keyboard glitches in the Windows front end. First, when an Alt-based accelerator is used (for example under Wine), releasing Alt afterwards opens the window menu as if Alt had been pressed alone, which steals focus. Second, with the OEM font selected, control-code bytes in drawn text should appear as their code page 437 symbols (smileys, arrows and so on) rather than as blanks or garbage.

The event loop calls translateAccelerator on each message and skips it when that returns true; everything else goes to TranslateMessage and DispatchMessageW. So for Alt+key, the WM_SYSKEYDOWN for the key is consumed, but the later key-up of VK_MENU still reaches default handling. Wine then treats it as a lone Alt press and activates the menu. I keep a flag that I clear whenever a fresh Alt WM_SYSKEYDOWN arrives, set when the accelerator consumes a WM_SYSKEYDOWN, and then swallow the next VK_MENU release, checking both WM_SYSKEYUP and WM_KEYUP since which one arrives can vary. Pressing and releasing Alt alone leaves the flag false, so normal menu access still works. A test should check that Alt alone still opens the menu and that Alt+accelerator does not.

In drawText, text goes through widen with code page 437 or 1252. Plain conversion of 437 maps bytes below 0x20 to the control characters themselves, which the font does not draw as the CP437 glyphs. MultiByteToWideChar with MB_USEGLYPHCHARS maps them to the glyph code points instead. I call it directly into a buffer sized to the byte count, which is enough for single-byte code pages, and pass only the returned length to TextOutW, clamping a failure to zero. The 1252 path passes no flag. A test should draw bytes 0x01–0x1F in the OEM font and confirm visible symbols.